AppDelegate keeps the objects returned by its components factory as five separate member pointers. create() then copies each field out of the factory's result by hand, and the accessors, shutdown code and menu code each reach into their own member. Each new component means editing several places, and any that gets missed leaves a null pointer. I want the delegate to keep what the factory produces as one unit, with behaviour unchanged.

Right now create() builds the delegate, calls makeComponents(delegate) to get an AppComponents, and then moves layoutHotkey, appSwitchObserver, hotkeys, loginItem and menu one at a time into layoutHotkey_, appSwitchObserver_, hotkeys_, loginItem_ and menu_. These members are mostly shared_ptr, with loginItem_ as a unique_ptr. They mirror the AppComponents fields exactly, so the copying step adds nothing and can drift out of sync. I'll store an AppComponents parts_ member directly and assign the factory result to it in one move. That is simpler than keeping the separate members and adding a helper that unpacks the struct. It relies on AppComponents being move-assignable, which needs a check since it holds a unique_ptr. It also needs to be default-constructible, and the header must see its full definition rather than a forward declaration.

The usage sites change along with it. The public accessors (layoutHotkey(), appSwitchObserver(), hotkeys(), loginItem(), menu()), the loginItem call in applicationDidFinishLaunching, the teardown in applicationWillTerminate, the edit-event monitor wrappers, and initMenu/updateMenuBarIcon in the menu file all switch to parts_.x. The ordering in create() stays the same: components are still built after the delegate exists and get the shared delegate. A test should confirm that each accessor returns the same object the factory produced, and that launch and terminate still reach those objects.